Reading an XML part can stall for many seconds when an element carries a huge number of attributes or sits under thousands of namespace declarations in scope. Both readers slow down: the plain reader through its prefix lookup, and QXmlStreamReader, which takes 14 s on 100,000 attributes. Such parts should be handled or refused quickly, so hostile documents cannot hang the application.

The plain reader already sends elements with more than kMaxPlainAttributes attributes to QXmlStreamReader, because its duplicate check is quadratic. Its namespace bindings have no limit, though. bind pushes every declaration outside the xml and xmlns namespaces onto m_bindings, and resolving a prefix scans that list. So sixty nested elements, each declaring 64 prefixes, followed by many prefixed attributes, make every lookup walk thousands of entries. I want bind to refuse once m_bindings holds kMaxPlainBindings entries, currently 256. That reuses the existing "return false, leave it to QXmlStreamReader" path instead of adding a new index structure, the same way the attribute cap works.

Handing off is only half the fix, since QXmlStreamReader is itself slow on these inputs. readXml therefore has to refuse a part with more than kMaxStreamReaderEquals "=" characters before falling back to it: every attribute and declaration contains one "=". The fuzzer's comparison then has to skip parts over that count, because readXmlWithStreamReader alone still reads them. Tests should add a namespace-maze package and a package with 100,000 attributes on one element, and both should finish quickly.